In the entry grids of the purchasing windows, a code typed into an item-code cell is only looked up when the user explicitly asks for it. Leaving the cell with Tab, Enter, a click elsewhere, or by pressing one of the window's buttons keeps the typed text as it is. A line can then show one item's code beside another item's name and figures. Whenever an edit changed such a code, however the cell is left, the code should be looked up. The cell should end up showing the code the window actually took, or the earlier code. Closing the window should not look anything up.

Today `commitEdit` does nothing special for a code cell. It emits `validateCell`, and if nothing cancels, the typed text goes into the cell. Item codes are looked up only from F4, which commits the edit and then emits `lookupRequested`, or from the window's own handlers. Enter commits and then raises key 13. When focus leaves the grid, `eventFilter` commits the edit unless the reason is window activation or a popup, or focus stays inside the view. None of these paths checks whether the typed text names a record. So the mismatch between code and figures comes straight from `commitEdit` treating a code like any other text.

I want the grid itself to own this, not each window, because every way out of the cell ends in `commitEdit`. A window registers a look-up per column. In `commitEdit`, when the open edit in that column differs from the cell's text, I call the look-up with the row and the typed text before `validateCell`. If the look-up ended the edit, I stop there. If not, I reset the editor to whatever the window wrote into the cell, so a code it did not take reverts to the earlier one. The look-up can clear cells or move the cursor, and that could re-enter `commitEdit`. I guard against this with a `confirming_` flag restored by a scoped rollback. An edit whose text still matches the cell costs no look-up.

Enter and F4 need care. If the keystroke that ended the edit also triggered the look-up, raising Enter again or emitting `lookupRequested` would act a second time on a record the user has not seen yet. So I note `codePending()` before committing and skip the follow-up when it was true.

Leaving the grid for the window's buttons should behave the way leaving a box does. That means reusing the existing `forms::ValidateOnLeave` rule rather than inventing a new one. I install it once, when the first code column is registered. Its check sets `codeTaken_` to true, commits, and reports whether the commit succeeded and the look-up took a record. It waits while a code is pending and loads what it names, so a command acts only on the next press, after the user sees the result. Because that rule now confirms the edit, `eventFilter` must not also commit for grids with code columns. For any grid, moving to a control marked with `abandonsEntry` (a Close) must not commit either. The windows have to register their look-ups, for example frmPODetails and frmGraphCons. They also need to mark Close as abandoning, and their existing look-up routines probably need to return whether a record was taken.

Tests should cover these cases. Typing a code and pressing Tab calls the look-up exactly once, with the typed text. A refused code shows the earlier code again. Enter after a changed code does not raise key 13, and F4 does not emit `lookupRequested`. An unchanged cell does no look-up. A look-up that clears the row does not confirm the edit twice. Clicking Close leaves the edit unconfirmed, and a window button pressed during a pending code edit does nothing until the next press.